When a TLS client ends its sending side with a plain FIN and no close_notify, as happens on socket shutdown or client exit, the server sometimes loses its replies and ends the session with an error. A plain FIN should end input the same way close_notify does: every request that arrived gets its answer, then the session closes normally. This should hold for the anonymous and the certificate suites alike.

In setUp the channel factory builds one SSL_CTX. It lowers the security level to 0 so the anonymous suite and TLS 1.0 still work, and it sets SSL_OP_NO_COMPRESSION, SSL_OP_NO_SSLv3 and SSL_OP_NO_RENEGOTIATION. When the peer's TCP stream ends without a close_notify, OpenSSL reports the read as an "unexpected eof" error. The server treats that as fatal: a fatal alert goes out and the replies still queued for the requests that already arrived are dropped. The loss is intermittent, probably depending on whether the reply was written before the EOF was read.

I could special-case that error in the read path, but it is simpler to add SSL_OP_IGNORE_UNEXPECTED_EOF to the same options call. The EOF then reads as an orderly end of input, and the close_notify path already handles that correctly. Because the option is set on this context, every session using the context gets it. I also want a comment explaining why the option is there. Tests should shut down only the write side of a TLS client, with no close_notify, after one request. They should then check that the echo reply arrives, the close is recorded with no error, and the session logs a normal exit. This needs to cover TLS 1.0, 1.2 and 1.3 and the anonymous and certificate suites. Since the failure is intermittent, the device-level case should run several rounds.